The label line detail dialog reads and writes label lines directly through the main label window's grid widget. It uses 1-based grid rows and the grid's own text, integer and number setters. This makes the list of label lines the same thing as its on-screen grid. Printing has to copy the lines back out row by row, and tests must build the whole label window just to get a grid. The dialog should add, update, delete, show and check label lines against a plain list of lines. The grid should only display that list, with no change in what the user sees.

Today `TfrmSTK910A` holds a `StringGrid *xGrid` and a 1-based `xRow`, where row 0 is the header. `ExtractData` reads each field with `xGrid->cells`, `ints` or `floats` at that row. `writeLine(int row, bool withItem)` pushes every edit box back with `setCells`, `setFloats` and `setInts`. `AddData` reuses row 1 if its stock code trims to empty and otherwise appends a row, then writes it and calls `setRow`. `DeleteData` clears the whole grid when `rowCount() == 2`, meaning one data row, and otherwise removes the row. `Validation` scans rows 1 to `rowCount() - 1` for a duplicate stock and link code. Every read and write of a label line goes through a widget. That is why adapter classes such as `LabelLinesTarget` and `StringGridTarget` had to exist elsewhere, and why `dxPrintClick` rebuilds a `LabelLines` from `rowCells`.

I want the lines held in a list object, `LabelList`, that the window's `StringGrid` shows as its model. The dialog should then get a pointer to that list rather than to the grid. I keep `xRow` 1-based so the window's row handling does not change, and convert with `xRow - 1` at each list call. The bounds checks move from `< rowCount()` to `<= count()`, which covers the same rows. I could keep a grid-shaped interface over the list, but that is the adapter layer being dropped. Working on whole `LabelLine` values is simpler, so `writeLine` becomes a const function. It takes a line by value, fills it from the form and returns it. Add then passes it a fresh line, and update passes it the current one and stores the result with `set`.

For `ExtractData`, an out-of-range `xRow` should give an empty `LabelLine` rather than an error. That matches reading blanks from a missing grid row. `Validation` simply walks `lines()` and compares `stockCode()` and `linkCode()`. In `writeLine`, `MinBuy` is still written as a number when the item is new and as an integer on update, keeping the formatting difference. The numeric setters need to format the way the grid's `setFloats` and `setInts` did. The removed adapter used two fixed decimals for floats, and I still need to check that `setNumber` does the same.

Delete keeps the rule that the list never goes to zero lines. When `count() == 1`, the only line is replaced with an empty `LabelLine` instead of removed, which mirrors the old `sfg_ClearGrid`. Add is where I need care. The old code filled a lone empty line instead of appending. I need to confirm that `add` handles that case and returns the index the line landed in, because I set `xRow` to that index plus one. The dialog no longer moves the grid's current row itself. After the modal call, `ShowDetailForm` has to select `detail.xRow` when the function was an add.

Other code has to move along with this. The window owns the list and sets it as the grid model in `buildGrid`, and detaches it in the destructor. `Refresh_Prices_On_Grid` and printing read and write the list directly. The imports that went through the adapters need the same treatment. The includes lose `StringGrid.h` and `LabelLine.h` in favour of `LabelList.h`.

Tests can now build a `LabelList` with a bare `StringGrid` view instead of the whole window, and pass the list to the dialog. They should cover several things. Adding to an empty list fills the single line and sets `xRow` to 1, and adding again appends. An update changes only the target line. Deleting the last line leaves one blank line, while deleting from longer lists removes the right one. Duplicate stock and link codes are rejected in add mode, and extracting an out-of-range row shows blanks.